When emailing club members, the mail form only lets me tick players one by one, or tick or untick everyone at once. I want to tick a whole team's members in one step, so writing to a team doesn't mean hunting down each of its players in the list.

Today TMailForm fills members_ with players who have a mail address and keeps their addresses in mails_, indexed by row. Nothing records a player's team, so there is no way to select by team. I'll keep a parallel teams_ list, filled from the player's "Equipe" field in the same loop, so row i maps to teams_.at(i). A combo box offers the distinct team names: blanks and the "xxxxxxxx" placeholder (meaning no team) are skipped, names are sorted case-insensitively, and an empty first entry leads the list. The combo is disabled when there are no teams. Picking a team only checks that team's members and leaves other ticks alone. That way teams add up and a team can be topped up with individuals. Choosing the empty entry does nothing.

Checking is done with members_ signals blocked, and rebuildRecipients is called once at the end, the same way toutDeselectionner works. The header exposes cocherEquipe and teamChoice() so a test can drive them. The test should give two members the same team, untick everyone, confirm the combo holds the blank entry plus that one team, pick it, and expect exactly those two addresses in row order.